An error answer from the storage service is kept in memory in full, however large it is. There is also no way to bound one whole operation, retries and pauses included. Error bodies should be capped and the rest drained, and callers should be able to set an overall deadline.

Today, when WriteCallback sees a non-2xx answer, it swaps the body for a private stringstream and writes every byte into it. A large or endless error document therefore grows without limit. The only time limits are the per-request and connect time-outs, so retries can keep a call running well past what the caller wanted. I'll put a cap constant next to the transport class so the callback can keep up to that much of an error document. The callback still reports the full length as consumed: returning less would make libcurl abort with a write error and hide the real status.

For the deadline, I'll copy a steady_clock time point from ClientOptions into a new deadline_ member. The clock's epoch means no deadline. MakeRequest turns the time left into a transfer time-out of at least 1 ms, because 0 means no limit to libcurl. The retry loop in Client also has to stop when the next pause would reach the deadline. Tests should check that an oversized error body is cut exactly at the cap while the status survives, and that a deadline already past still fails fast instead of running unbounded.